When a new sliding-puzzle game starts, adjacent pieces on the board sometimes leave thin gaps (or uneven sizes) between them at certain scale factors. The pieces should tile the board seamlessly so that neighbouring edges always meet exactly.

In onNewGame each piece is placed with rectTw, which takes a twip-based left, top, width and height. Probably the origin and size are each converted to pixels and rounded separately. When piece_.widthTw or piece_.heightTw doesn't map to a whole number of pixels, that rounding can leave one piece's right edge and the next piece's left edge a pixel apart. The fix is to convert the two corners separately with ui::pointTw. The top-left comes from column and row, and the bottom-right from column + 1 and row + 1. The rect then runs from the first corner to the second minus one pixel. A piece's far edge is the same rounded point as its neighbour's near edge, so no gap or overlap can appear.

Pieces may differ by a pixel in size, which is acceptable. Because of QRect's inclusive corner convention, the subtraction of QPoint(1,1) is what keeps neighbours from overlapping. A test should check that for every adjacent pair, the left piece's right() + 1 equals the right piece's x(), and likewise vertically, at a fractional scale.